vCards exported by phones and web services often declare a single-byte charset such as ISO-8859-1 or Windows-1252 in a property's CHARSET parameter while the bytes are really UTF-8. Today the importer trusts the declared charset whenever it decodes without error, and a single-byte charset always does, so names come out as mojibake like "MÃ¼ller". Such values should be read as UTF-8 when the bytes show that is what they are. The import note should say which cards named a charset their bytes contradicted, so the user knows the file was not read as it declared.

DecodeText builds a QStringDecoder for the declared CHARSET and returns its text whenever hasError() is false, and only otherwise falls back to UTF-8 and then the fallback decoder. A single-byte charset maps every byte to a character, so it practically never errors. Mislabelled UTF-8 therefore passes straight through as two Latin characters per letter. The decoder cannot detect this, so I need a separate check after a successful decode.

The check is narrow on purpose. If the decoded string has as many characters as there are bytes, the charset behaved as single-byte. If every byte is below 0x80, both readings agree and there is nothing to decide. Otherwise I run a stateless UTF-8 decoder over the bytes, and if it reports no error, the bytes are valid multi-byte UTF-8. Real Latin-1 text that also happens to be valid UTF-8 takes pairs like "Ã¼", which no one writes, so trusting UTF-8 here is safe enough. I don't want to route this through the general text-encoding guesser, because a clean UTF-8 decode is much stronger evidence than a score, and the guesser is built for whole files, not single values. Multi-byte declared charsets are left alone, because their character count differs from the byte count.

When the charset decoded cleanly but was overridden, DecodeText records the charset name through a new out-parameter. ParseProperty passes the property's new contradictedCharset field, so the import side can report the card. That field adds one member to VCardProperty, so VCard::Obtain's aggregate initializer needs one more brace. Other places that build a VCardProperty probably need checking too. Tests should cover three cases: a CHARSET=ISO-8859-1 name in UTF-8 bytes reads correctly and is noted; genuine Latin-1 bytes still decode as Latin-1; and pure ASCII is never flagged.